The reactant facts table still keeps its facts in a standard deque and its open-addressed lookup slots in a standard vector. It should move onto the project's own storage: a stable-address container for the facts and page-backed memory for the hash slots, so that it matches how the rest of the converter handles large per-node tables. Nothing outside the table should notice. Naming a reactant node must still return the same facts reference, which stays valid after later insertions. Lookups must still find every node after the table grows, and an empty table must still report nothing.

Today `find` returns null when `slots_` is empty. Otherwise it probes linearly from `slotOf(node)` with a power-of-two mask until it hits an empty slot or the matching node. `grow` starts at 64 slots, then doubles, and rehashes the old entries. It adjusts `shift_` by decrementing it and resetting it to 64 - 6 on the first growth. `name` appends to the deque. It grows the slot table once `2 * facts_.size()` exceeds the slot count, which keeps the table at most half full. Then it stores a pointer to `facts_.back()` in a free slot.

The slots hold raw pointers into the facts storage, so the replacement for the deque has to keep addresses stable across appends. I expect `StableArray` to give that, but I still need to check it. I also need to check that its `emplace_back` returns a reference, because I want to take the reference once and use it for both the slot and the return value.

For the slots, the page-backed region is untyped memory. It has no element count, and its byte size probably rounds up to a page, so I can't derive the count from it. I will keep an explicit `slotCount_` and use it everywhere the code used `slots_.size()` or `slots_.empty()`. A private `slotData()` casts the region to `Slot*`. I'm not keeping a vector and only swapping the facts container, because the point is to move both allocations onto the project's storage.

A fresh region isn't constructed as `Slot` objects, so `grow` must fill it with null slots before swapping. After the swap, the old region stays alive in a local while its entries are rehashed into the new one. `slotCount_` gets the new count through `std::exchange`, which keeps the old count available for the rehash loop. `shift_` becomes 58 when there was no previous table and drops by one otherwise, which matches the old behaviour. A few things still need checking. `Slot` should be trivially copyable so that writing through the cast pointer is fine. The region's alignment should cover `Slot`. `PageRegion` should support `std::swap`. `slots_.data()` should be callable from the const `slotData()`. The header's includes also move from `<deque>` and `<vector>` to the two base headers.

A test should name enough distinct nodes to force several growths past 64 slots. It should then check that `find` locates every one of them and that references returned by early `name` calls still point at the right facts. It should also confirm that lookup on a fresh table returns nothing, and that naming the same node twice behaves as before. That path is probably handled before insertion, in code I still need to look at.